Building the join plan opens every listed file a second time to describe its streams, even though the probe that added the file already has it open. With many or slow files (network shares, large containers), that reopening is wasted work. The plan should reuse what the probe has already read.

At present the header declares only DescribeFile(path, file, error), which opens the container and then walks its video, audio and subtitle streams, leaving out attached pictures. The join plan therefore reads every file from scratch, even though the input probe has just opened the same file through a TCustomDecoder. I want a second entry point that takes the probe's decoder and builds the same TFileDesc from its already-open container. It should return false when no file is open, so callers fall back to the plan opening the file itself.

In the header I only need a forward declaration of TCustomDecoder, not its full header. The stream walk moves into a shared helper so both paths describe files identically. The name comes from the decoder's file name with any directory removed. The result is kept on the input row as a shared_ptr and passed through JobInput. A test should check that the probed description and DescribeFile's description agree, including the duration and the excluded cover pictures.